Several game systems are wired only halfway, so a running game misses things the player expects. Starting a campaign or epic quest game sets up money and statistics and nothing more: no campaign or epic quest is handed to the player. For the epic quest, the start system's middle ring is not explored. Finishing a research technology only sets a flag on the ship. Weapon, hull and fight-value upgrades never apply, and quick research and sector unlocks have no effect. The science lab on the player's ship has no research to work on. Destroyed enemy ships and the campaign-finished reward never reach the achievement tracker. All of these should work.

Right now `startNewGame` ignores its mode. It adds the start capital, opens statistics, clears `mBusy` and returns. So a campaign game and an epic-quest game begin exactly like a plain new game, with no quest at all. I'll look at the mode, and only for `WorldStartMode::NewCampaignGame` and `NewEpicQuestGame` build a `LuaBaseContext` that holds the world and, if the ship orbits a planet, that planet's index. I create the quest from `mQuestScripts.campaign()` or `.epic()` using `mGameSeed`. The campaign quest gets `initSolarRequirements(-1)`. Then I init its script base values, add it to the player, and kick the script off. I keep a raw pointer before moving the unique_ptr into `mPlayer.addQuest`, because after the move only that pointer can reach it. If creation fails, I log an error with the mode and return rather than dereferencing null.

The epic quest is meant to start with the start system's middle ring explored. I take the `SolarSystemRing` projects. If there are more than one, I finish `rings[1]`, zero its remaining times, and emit `mProjectFinishedSignal` so the usual completion path runs. The size check guards against a system with a single ring.

Research completion calls `mPlayerShip.setResearchFlag` for each technology, and nothing else happens. The ship will get an `applyResearch` that sets the flag only for technologies that carry one, and that applies the fight-value factors, hull, ammunition and weapon upgrades. Two effects don't belong to the ship: QuickTech changes research speed, and SolarUnlock completes the current sector's projects. So I'm adding `GameWorld::applyTechnology`. It calls the ship's `applyResearch` and then handles those two on `mPlayerResearch`, passing sector X/Y and the system index of `mCurrentSolarSystem`. I could have pushed this into the ship, but the ship shouldn't reach into the player's research.

`researchOf` returns nullptr for every owner, so science rooms never get work. I'll return `&mResearchTaskLink`, a new member built over `mPlayerResearch` and declared after it so it initialises in order. It is returned only when the context's ship is `mPlayerShip`. An NPC ship's lab still gets nullptr.

Achievements need two hookups. I'll bind `AchievementTracker::onEnemyShipDestroyed` to the arena's `mEnemyShipDestroyedSignal` in `wire()`. The callback member is typed `(int32, bool, bool, float)` to match. Diplomacy wins report through the tracker elsewhere. In `unlockReward`, a `FinishedCampaign` reward is forwarded to the tracker before the existing early return for anything but `UnlockPirateShipI`. The old comment claiming it already joined the tracker should go.

Now that a campaign hands out quests at start, existing tests break. The mission board can't expect an empty quest list anymore. It should count accepted quests and find the new mission last in the list. The random-event popup test should start a plain `NewGame`, because campaign popups would come first. Tests should pin down several things: a campaign or epic start leaves exactly one running quest, and a plain new game leaves none. The epic start marks ring 1 finished. Finishing SolarUnlock completes the current sector's projects. `researchOf` returns the link only for the player's ship. A destroyed enemy ship reaches the tracker.